The verifactu command can add records, print a record's QR, export the chain as a batch and check it. It has no way to work without remission (NO VERI*FACTU). The user needs to set a chain's mode before its first record. In no-verifactu mode, every record and every event must be stored signed with the certificate for a given NIF, and the obligated party and name default from that certificate. The user also needs to mark the end of that mode so the chain takes no more records. Checking such a chain must also verify the signatures and the event log and record that the check ran.

Today `ordenVerifactu` registers the subcommands alta, anula, qr, exporta and comprueba with CLI11. Whatever is not one of the earlier ones falls through to `ordenes.comprueba()`. There is a global `--modo` option that is validated as «verifactu» or «no-verifactu». There is no way to fix a chain's mode persistently, name a signer, or close the chain. The chain code in other files now understands modes, a closed flag, events and signing. When a no-remission chain has no signer, `firmarSiToca` throws. It also refuses records once the chain is `cerrada`. So the command line has to give the user a way to reach that state.

I will add two subcommands, `modo` and `cierra`. `modo` takes a required positional MODO plus `--certificado`, `--obligado` and `--nombre`. `cierra` takes nothing. Both dispatch to `ordenes.modo(...)` and `ordenes.cierra()` and go through `informar` like the other actions. I considered reusing the existing global `--modo` option. That option qualifies a single invocation, though, while fixing the mode is a one-time act on the chain, done before the first record. It carries its own signer identity, so a separate subcommand reads better and keeps the semantics apart. I keep the old option's validation untouched.

Usage validation happens before `atenderOrden`, so bad input exits with 2. The mode string must be exactly «verifactu» or «no-verifactu». `--certificado` must be present if and only if the mode is no-verifactu. I express that as the equality between `modoCadena == "no-verifactu"` and `certificado.empty()`, which rejects both the missing certificate and a certificate given with verifactu. Whether `--obligado` and `--nombre` make sense with verifactu mode is left to `Ordenes::modo`. I should check what it does with them. The PIN prompt, and defaulting the name to the certificate holder, also live behind `Ordenes`. The usage text just documents them.

The exit code of comprueba needs care. Right now it prints to stdout and returns 1 only when the text starts with "Cadena rota". Anything else presumably goes through the failure path. With signatures and events, the check can now report other kinds of findings: a bad signature, a broken event log, or a closed chain. Those messages probably start with "Cadena " or "La cadena". I widen the prefix test to both, so the report reaches stdout and the exit is 1, which the usage text promises. The risk is that an unexpected-failure message happening to start with "La cadena" would be treated as a finding. I need to check the messages `comprueba` produces against the texts thrown as `ErrorAlmacen` in the chain code. One such text is the "La cadena está cerrada…" message from adding a record, which does not reach this path. I also drop the stale comment saying comprueba is what remains. The dispatch still ends in comprueba by elimination, but now after modo and cierra.

The usage string gains the two entries. The comprueba description gains a note that, without remission, it also verifies each signature and the event log and records the check and its findings. The file's header comment is updated too.

Tests should pin down the following. `modo no-verifactu` without `--certificado` exits with 2, and so does `modo verifactu --certificado X`. An unknown mode is rejected. After setting no-verifactu with the test signer, additions are signed and events appear. After `cierra`, further additions fail. `comprueba` on a tampered event or signature prints to stdout and exits with 1. On an intact no-remission chain it exits with 0 and logs a check event.